The call index ignores the legal holds and recorder start times that sit beside the recordings in each day folder. Because of this, a held recording isn't shown as protected, and a copied file gets a start time taken from its last write. The index should reflect both. It should also notice when only the hold list or the manifest changes.

Right now CallIndex::ScanFolder only re-reads a file when its FileStamp differs from the stored one. Holds and manifest start times live in per-folder files, though, so a hold added after indexing never reaches the row. Since every index reaches the disk through CallFiles, I'm adding a pure virtual ReadCustody to that interface. PosixCallFiles delegates it to the custody library. The test fake, FakeCallFiles, builds its result with ParseFolderCustody from its in-memory nodes, using the "protected.list" and "manifest.log" entries. If a name is missing or is a folder, it falls back to empty text.

I considered patching stored rows directly. I'm not doing that. Instead, a row counts as current only when its stamp matches, its hold agrees with the list, and any manifest start time equals the stored one. Stale rows simply get read again, and ApplyCustody fills in the facts before the upsert. Other CallFiles implementations, such as the NoFiles stubs used in figures, need an empty override. Tests should pin down three things: adding a hold to an unchanged file marks it protected, removing the hold clears it, and a manifest start time replaces the one derived from the file.